The C++ sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Test files include the header they test in the middle of their other includes, instead of first. I would like the code, the LazyExtensionIconStyle test included, brought into one uniform style that a formatter can check automatically, with no change in behaviour. That keeps reviews focused on substance and makes it obvious when a test file's own header stops compiling by itself.

The LazyExtensionIconStyle test file is written in the older layout. TEST bodies, helpers like pixelsOf, and the override of standardIcon in CountingStyle all put their opening brace on the next line. The CountingStyle constructor sits on a single very long line, and so does the loop over the two extension-button kinds. The header under test, widgets/lazy_extension_icon_style.h, is grouped with gui_test_support.h and widgets/application_style.h. The other changed sources show the same habits: the DeferredIconEngine overrides, the ScrollingCredits tests, and the switch in parseCreditMarkup, where each short case is spread over several lines.

This is purely a layout pass, so I want the tool to decide every break rather than me. Hand-fixing only the files I happen to open would leave the inconsistency in place. Running the formatter over each file gives the same result anyone would get, and it can later be checked mechanically. The rules it applies are: braces attached to the function signature; long signatures wrapped with continuation lines aligned under the opening parenthesis, and long initialiser lists wrapped onto an indented line of their own; short case labels kept on one line; and the file's own header placed first, followed by a blank line, then the Qt includes, then project includes.

Moving the tested header to the top is the one edit that could affect compilation. With that header first, it has to be self-contained, and any include it quietly relied on from QProxyStyle or gui_test_support.h will surface. The widget source already includes QProxyStyle behaviour through its base, but I still need to build every test target rather than assume it. Nothing else should change. Test names, the counting of asked icons, the loop over the two extension kinds, and the EXPECT messages all stay identical. Only the break in the long second TEST name moves, and gtest does not care about that.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing LazyExtensionIconStyle and ScrollingCredits tests still build and pass after the reformat. A second formatter run over the tree should also report no further edits, so the style holds as new code arrives.